The bridge script test fails whenever the script legitimately uses the bridge's global object `__HALVORA__`. It flags any occurrence of `__HALVORA_` as an unfilled placeholder. The test should still catch leftover placeholders without rejecting that real global name.

TheBuiltScriptCarriesTheKeyAndNoPlaceholder currently asserts that the built script contains no `__HALVORA_` substring at all. Placeholders in the template have the form `__HALVORA_NAME__`. The bridge also exposes a global named `__HALVORA__`, which begins with the same prefix. So once the script refers to that global, the substring check fails even though every placeholder was substituted. The check is broader than the rule it is meant to enforce.

I am replacing the substring match with ContainsRegex on `__HALVORA_[A-Z][A-Z_]*__`. This requires at least one uppercase letter after the prefix before the closing double underscore. `__HALVORA__` therefore does not match, while names like `__HALVORA_KEY__` or `__HALVORA_CHANNEL_FETCH__` still do. Listing each known placeholder by name would go stale when new ones are added, so the pattern is the better check. A short comment on the assertion explains the distinction. The other assertions on the key, platform and fetch command stay as they are.